The compiler writes its Intel HEX image and its human-readable messages to standard output as one mixed stream. A tool that embeds the compiler, such as an IDE or test harness, cannot collect the firmware image apart from the progress text, summaries, map lines and warnings, and would have to parse stdout to split them. The hex records should go to their own destination and the text to another, both chosen by the host. When no host sets them, command-line output must stay byte-for-byte what it is today.

In this file every piece of an Intel HEX record goes straight to stdout with printf. That covers the end-of-file record in end_of_file, the record header in begin_record, each data byte in put_ihex, the checksum in put_ihex_chksum, and the linear and segment address records in out_block_addr. The same stdout also gets a free-text line from write_symbol_page, "labels truncated after …", and elsewhere the size summaries, the map dump and error reports. A host that wants only the image has no clean way to capture it, because text and records interleave on one stream.

I'll use the stream accessors from core/hooks.h. Every record fragment goes to image_stream(), and the truncation note goes to text_stream(). A single "output" stream swap would not fix the interleaving, so these have to be two separate destinations. The fragments of one record are written by several calls: the header, then put_ihex per byte, then the checksum with its newline. All of them must target the same stream, or a record gets split. The fixed-text writes become fputs and the formatted ones fprintf. The formats stay the same, so the bytes written do not change. The checksum accumulation in ihex.chksum, the scrambled-byte adjustment in put_ihex and the segment record's literal trailing byte stay as they are. Only the destination changes.

The same move has to happen in the other output sites. These are the host-run summary and "Executing on the PC..." lines, quit_dump's size and MAP lines, sym_dump, and print_map_line, which all move to text_stream(). Errors go through hooks.report when a reporter is installed, which is why check_labels now builds its message and passes it to a shared helper. I should confirm that both accessors fall back to stdout when no hook is set. Otherwise the default command-line output would change. The host-reset path probably needs clear_symbol_tables, so repeated in-process compiles start from clean state.

A test should compile a small program with both streams redirected to separate buffers. The image buffer should hold only lines starting with ':' and end with ":00000001FF". Every record checksum should verify, including the linear address record when the firmware uses BlockRecord::Linear. The truncation note and size summaries should appear only in the text buffer. A second test should run without hooks and compare stdout byte-for-byte against the current output, so that ordering and newlines are unchanged.